When an export is rewritten for mp4 at a fixed rate, each output frame should be the input frame on screen at that moment. Today the chosen frames do not follow the picture's own timeline. Fix the rewrite, and update the expectation in the ffmpeg rewrite test.

Right now the rewritten export for `-r 30 -f mp4` gets `-pix_fmt yuv420p`, a `-vf` holding only the even-size crop, and `-fps_mode cfr`. Constant-rate output is left to the muxer-side frame-rate handling, which duplicates or drops frames by its own rounding. So the frame that lands at a given output time is not reliably the one showing on screen then. I want an `fps=30:round=up` filter ahead of the crop in the same `-vf` chain. That picks frames against each output timestamp, rounding up so a frame covers its slot until the next one starts. Only the existing test's expected `-vf` string needs to change: the rate comes from `-r`, and the crop stays last.

Elsewhere the frame stage now passes each frame the time of the next frame taken, or `kNoNext`, and the timing tests take the timeline from the picture stream. That suggests the output length rests on picture timestamps, and this filter fits with that. I still need to look at how the rewrite handles a missing `-r` and other containers, where the filter should probably be left out.